When a database cannot be opened, users often get nothing but SQLite's "unable to open database file", which does not say what is wrong. Two common cases need a clear message. The first is a path longer than SQLite accepts. The refusal should state the path's length and the limit, so the user knows to move the file or shorten the path. A path just within the limit must still open. The second is a database on a read-only file system. The error should name that cause, so the user is not left guessing about a corrupt file or missing permissions.

Today the open path refuses a few things before SQLite sees them. `refuseUnusableFile` throws an `openError` for a path that names no regular file, and for an empty file that SQLite would take for a new database. Anything else goes straight to SQLite. When SQLite fails, the user gets its bare message. For an overlong path or a read-only mount, that message is the same unhelpful "unable to open database file".

The length problem is easiest to handle before SQLite runs. SQLite caps path names at 512 characters. It also builds the journal's name by appending "-journal" to the database path, so the longest database path that works is 504. After a failure, SQLite's result code cannot tell an overlong path apart from any other open failure. So I will add a check beside `notARegularFile` in `refuseUnusableFile` that returns a cause naming the actual length and the 504 limit. It goes through the same `openError` wording, so the message reads "Could not open the database '<path>': its path is N characters long, and SQLite opens no database whose path is longer than 504 characters." Both `Connection::open` and `Connection::openToRead` should be refused. I still need to confirm that `openToRead` goes through the same check.

The read-only case has to be handled the other way round. The file exists and is readable, but SQLite creates its journal beside the database, and that creation fails. So the system's cause must be attached to SQLite's message after the failure. That is what `messageWithCause` does. When a file cannot be opened, read or written, it appends the errno text, or says the folder takes no new file. A check in advance would mean guessing at mount flags, while the real errno is authoritative.

For tests, the length check should be pinned at its boundaries: 504 opens, 505 is refused, and a much longer path such as 700 is refused too. The exact cause text and the full description should both be checked. Building these paths has edge cases. A single path component cannot exceed the folder's name limit, so I will chain folders of at most 200 characters. I will use the canonical temp folder so the length counted is the length SQLite actually sees. I will also assert the final length before copying the shipped database in.

The read-only test needs a real read-only mount. I will use the small file-system helper. It copies the database in while the file system is still writable, then mounts it read-only and tries the open in a guarded call. Where the test has no right to mount, it should skip rather than fail. Otherwise it should assert that the call returned and that "Read-only file system" appears in the description. The same helper also serves the workbook tests for full and read-only file systems.